The bridge only stops on its own when the server closes the connection, the operator presses Escape, a stop signal arrives, or the link fails. It should also end cleanly, with exit code 0, when the server reports the game's result or the opponent declines our match request. To read those messages correctly, the relay needs to know our colour, our first move, and whether we sent a request or are waiting for one. The choice of exit code for each outcome is also spread across the driver and the server code. It should be made in one place.

Today the driver keeps the game in a global `gamestate` holding the turn, the colour code and Black's first move. `configurematch` fills in the match request and probably that global as well. `connectserver` returns a bare int that mixes exit codes (`kExitNoSocket` and the like, `kExitServerSilent`) with a private `kConnectInterrupted = 1`. `main` compares it against `kExitServerSilent` and otherwise returns it as the process's exit code. The login switch maps refused and silent to exit codes by hand. `relayloop` returns an int whose `default` arm drops into `stopbysignal`. Its only ends are "ended", "sendxy failed" and "stopped", so a finished game or a declined request has no way to end the run.

To end on those messages, the relay loop has to read the server's text in context. A decline only matters if we sent a request, and the colour and first move are needed once the game starts. I make the state a local `GameState game` in `main`. I pass it to `configurematch` and to `relayloop`, and set `game.phase` right after we either send the request or start waiting for one. I prefer this to widening the global because it makes clear which phases read and write the state. `gamestate.colorcode` becomes `colorcode(game)`, and `turn` and `firstmove` move to `game`.

For exit codes, the obvious alternative is to have `relayloop` and `connectserver` keep returning exit codes directly. That ties the server layer to the driver's exit codes, and `connection` should stop including `driver/exitcodes.h`. Instead, `connectserver` returns a `ConnectResult` enum and `relayloop` returns `RelayResult`, and each gains an overload of `exitcodefor` next to the `ExitCode` enum. The relay enum loses its fixed values and gains `kRelayDeclined` and `kRelayGameOver`. In `main` I list every enumerator in the relay switch rather than using `default`, so that a future result triggers a compiler warning. I still need a final `return kExitNormal` after the switch, because an enum variable can hold other values and the compiler may not treat the function as always returning.

The release paths must not change. `kConnectInterrupted` still goes to `stopbysignal`. `kConnectSilent` still goes through `stop`, since `main` still owns the run's release there. The other connection failures have already released the socket library, so `run.sock` is set to `kInvalidSocket` and the code is returned without calling `stop`. `kLoginRefused` can fall through into `kLoginSilent`, because `exitcodefor` tells them apart. `kRelaySendxyFailed` still invalidates the socket before `release`. Declined and game over are released exactly like `kRelayEnded`, and all three map to `kExitNormal`.

A few smaller changes come with this. The stop message now gets its text from `platform::stopsignalname`, so the driver no longer needs `<signal.h>` or its own SIGTERM comparison. `copytext` is called as `platform::copytext` from `platform/text.h`. The `kExitNormal` comment should mention the game being over. I still need to check `configurematch`'s declaration and definition for the new `GameState*` parameter, and confirm that every other reader of the old global has been moved over.

Tests should cover every `exitcodefor` overload across all enumerators. `kConnectSilent` and `kLoginSilent` should both give `kExitServerSilent`, `kLoginRefused` gives `kExitLoginRefused`, `kRelaySendxyFailed` gives `kExitLinkFailure`, and ended, declined and game over give 0. For the relay loop, a decline should yield `kRelayDeclined` only when the phase is request-sent, and a result line should yield `kRelayGameOver`.